Every GUI test fixture wires the data editor, search, batch editor, zoom and viewer openers by hand after building the main window, and repeats wireZoom. The fixture should come up wired the way the real application is, so each test stops repeating and drifting from this setup.

In this test's setup I write the sample photos, call requeryShared, and then call wireDataEditor, wireSearch, wireBatchEditor, wireZoom, wireViewer and wireZoom a second time. The other GUI tests carry the same block. Some of them add their own extras, such as wirePrinting, wireSendMail, wireSubAlbumEditor, wireScanWindow or wireExportDesigner. So the way windows are connected in tests is copied in many places rather than matching one definition. The duplicate wireZoom probably connects the zoom opener twice, which could let one action open two zoom windows.

I want the wiring to live in one place that the shared main window fixture relies on, probably the same path the real program uses at startup. Then this setup can drop the calls and the batch_editor_openers include. The zoom, viewer and search opener headers stay because the rest of the file probably still uses them, though that needs a check. One ordering point needs a look: here the wiring runs after requeryShared. If it moves to fixture construction, the openers must not capture record state at wire time. The existing tests should pass unchanged, and a zoom should open exactly once.